Today the server puts no limits on its connections or on writes that anyone may send. Slow or idle clients can hold connections indefinitely, and anonymous callers can repeat install counts, crash reports and registrations as often as they like. A team deployment also cannot demand a key on API calls. Operators need configurable bounds on all of these so that one server can face the open internet.

ServerOptions currently carries only the host and port, the data directory, the public URL, the latest version, the thread count, the body and upload caps, the TLS files and the QR renderer. Nothing about connection counts, time-outs or per-address write rates reaches the transport or the handlers. The transport is moving to asynchronous I/O with header, body and idle time-outs and caps on connections, both overall and per address. ApiHandlers::Settings is gaining an access key, a crash-report size cap and per-minute limits. VantryServer::start copies these values from ServerOptions, so the fields belong here, with defaults that match the ones those structs use: 4096 connections, 128 per address, 10/30/15 seconds, 5 crash reports per minute, 64 KiB per report, 20 registrations per minute.

I keep the time-outs as plain integer seconds, because that fits a CLI or config parser. start converts them to chrono values. A value of 0 on a rate means unlimited. Install counting gets a repeat window of 600 seconds and a limit of 30 per minute, and both go to PageHandlers. Main's argument parsing probably needs flags for each field, and that still needs a look. Tests should check that start passes every field through, that 0 disables a rate limit, and that API calls are refused when an access key is set but missing from the request.